The ray tests check the corpus only by listing its disagreements and by matching the exact first few rows of that list. Nothing confirms that each corpus ray really has the property its class names. A ray tagged "nan" or "start on an edge" could lose that value or position and no test would fail. The tests should check every ray against its label, and check that the classes meant to cover all directions do cover them. They should also confirm that an error row in the CSV output has as many columns as the header.

At present `DifferOnTheCorpus` prints the corpus into a memory stream with `open_memstream`, feeds each ray to the oracle in differ mode, and compares the start of the output with a hard-coded block of three face-plane rows (lines 2, 4 and 5). That block depends on where the rays happen to sit in the corpus, so it breaks whenever the generator is reordered. It also says nothing about whether the corpus contains what it claims. The generator's odd-values loop shows the risk. It wrote the special value into the start and then reset the start to `MIDDLE` for the inside copy, so the inside copy of a "nan" or "subnormal" start no longer held the special value.

I plan to move the memstream code into a small `corpusText()` helper so that two tests can share it. The new test reads each line: it parses the twelve numbers with `readOracleNumber`, takes the class word at the end, and checks the property that word names. Per axis I count how many times the start lies on a face plane (o == lo or o == hi), how many direction components are zero, and whether the box is crossed (lo > hi), flat (lo == hi) or has the start strictly inside. The odd-value classes are checked with `fpclassify`, `isinf`, `isnan`, or a magnitude of at least 3.4e38 that is still finite. An unknown class word fails the test, and so does a false property. I chose per-class properties over a golden file or fixed line numbers because they survive reordering and can catch the bug above.

For coverage I build a direction key from the sign bit and `std::to_string(std::abs(d))` of each component, so that +0 and -0 stay distinct. "start inside", "box behind or beside" and "flat box" should each have 125 distinct keys, which is five values per component cubed. "direction signs" should have 27 keys. A few edge cases need care. A grazing ray requires exactly two still components and a start that is not inside. -0 == 0 in the still count, so the key has to use `signbit`. The header line is skipped before the loop. I keep `ASSERT_TRUE` on parsing so that one bad line stops the test before it can produce a cascade of confusing failures.

In `AnswersAndBadLines` I add a fourth line, "1 2 3", to the both-methods case. It should produce the row "4,error,,,,,,,,,,," and the message "ray-box-collision: line 4: 3 numbers, not 12". I also add a loop over every case that compares each row's comma count with the header's. With 13 header fields that means 12 commas, so an error row must be padded to full width. This check applies to every existing case as well.

I drop the hard-coded prefix from `DifferOnTheCorpus` but keep its status check and its check that each listed line is a "no". The new class test now does the job the prefix was vaguely meant to do.

The new includes are `<algorithm>` for `count` and `any_of`, `<map>`, `<set>` and `<sstream>`. The generator fix goes with this: the special value now goes in after the start is chosen for both starts, so it stays in the start. Otherwise the new test fails for the "nan", "infinite", "huge" and "subnormal" classes.